The NGI-ADP parameter descriptions no longer match how the analysis reads the tests. The simple-shear failure strain is now taken where τ reaches its peak, not at the strain of the largest value. The stiffness is now the initial tangent, not a secant at 30 % of the peak. The explanatory text for gammaf_DSS and Gur_over_suA should say what is actually computed, so users can trust the derivation notes.

In DeriveNgiAdp the text for gammaf_DSS says it is the shear strain "at the largest τ" of the simple shear test. The text for Gur_over_suA says it is a "secant G at 30 % of the peak". The analysis of the undrained curves now works differently. The failure strain is where the curve first comes within 0.1 % of its peak, so a flat plateau no longer picks an arbitrary point. Eu and Gu are initial tangents through the origin over the points below 5 % of the peak. The struct comments already say "initial tangent". The tests now expect 0.999 of the kink strain and describe Eu as the initial tangent. The strings here are the only stale part.

I only reword the two descriptions. No values change: gammaf_DSS is still 100 × strainAtFailure, and Gur_over_suA is still gu/suA. The phrase "where τ reaches its peak" fits the near-peak crossing without quoting a tolerance that might change. For stiffness I keep the Eu/3 and τ/γ explanation and drop the 30 % wording. The gammaf_C text is worth a look for the same issue. Tests check values, not these strings, so nothing further needs pinning.